When someone closes a dialog box with the title-bar close button, it now returns Annuler whenever the box has a cancel button. That makes callers run their cancel action even though no button was pressed. A title-bar close should give Aucune, whatever buttons the box has, and still count as a dismissal. Escape stays as it is: Annuler when there is a cancel button, else Aucune. The documentation should say the same.

Today BoiteMessage sends both Escape and a spontaneous title-bar close through dismiss(). That sets dismissed and clicks the cancel button if there is one, so a title-bar close reports Annuler. Callers treat Annuler as the cancel button's action. A person who only closed the window can therefore trigger something they never chose. In this header's comment and the Reponse comments, I want Annuler to mean the cancel button, or Escape where a cancel button exists. Aucune should mean a title-bar close, or Escape with no cancel button. The header's own comment on MyDialogBox needs the same wording, and "no button pressed" becomes "no button clicked" for consistency.

In closeEvent I set dismissed from the spontaneous/not-quitting test and always call done(-1), so a title-bar close is Aucune. A close asked by the program or during the quit still answers Personne. I also won't let QMessageBox handle that close itself, because it would report its escape button, even a lone Ok. Escape keeps the cancel-click path, inlined, so dismiss() goes away.

The scripted seam can't tell Escape from a title-bar close with a bare string. It needs a kind of answer: nobody, escape, title bar, or button. Tests should pin a title-bar close as Aucune with dismissed set, with three buttons, with cancel only, and with the action alone. Escape with a cancel button should stay Annuler and dismissed.